During backtests, a watched algorithm order that closes on a quotation row is sent to the simulator before the simulator has taken that row. The closing order then matches a later bar instead of the one that triggered it, which skews fills and P&L. The closing order should be matched against the same row that triggered it, for bar-only input and for step/snapshot input alike, including futures.

Right now `updateRowPrices` writes the last price into the slot and, when `algoOrders.algoOrdersBySymbol` is non-empty, immediately calls `monitorAlgorithmOrder` with the row time and that price. `addStepRow` calls `updateRowPrices` before `onQuotationRow`, and `onQuotationRow` is what feeds the simulator. So any order the monitor emits reaches the simulator before the current row does, and it only meets the next row. I plan to take the monitor call out of `updateRowPrices` and make it in `addStepRow` after `onQuotationRow`, on both the bars-only early-return path and the normal step path. I pass `lastPrices[symbol]` because the local `last` is no longer in scope there. It should hold the value `updateRowPrices` just wrote, but I need to confirm that `slots.last` really points into `lastPrices`, and that `operator[]` cannot insert a stray zero entry for an unknown symbol. I also need to check whether `updateRowPrices` has other callers that relied on it triggering monitoring.

Moving the call is not enough for futures. `FuturesBacktestEngine::onQuotationRow` only buffers bars in `simBars`, so the simulator still would not have the bar when the order arrives. For a symbol with watched orders, it has to call `sendSimulatorBars` at the end of `onQuotationRow`. That flushes per row only where needed and keeps batching for everything else. A test should pin down that a closing algorithm order triggered on a row fills against that same row, in both the bar and snapshot modes and in the futures engine.